Several benchmark programs each define their own identical do-nothing report view so they can call the report builder without a UI. Any change to the report view interface means editing every copy. The benchmarks should share one no-op view definition instead.

Right now this benchmark, and at least two others, each declare a private TNoView in an anonymous namespace. Each one derives from report::TReportView and overrides ShowSourcePage, PiecesAppended, ProcessPendingEvents and LoadPreview with empty bodies. The copies are word-for-word the same. If the view interface gains or changes a virtual method, every copy breaks or drifts on its own. The anonymous namespace in this file becomes empty apart from the using-directive, which I can leave as it is.

I'll move the class into a shared header, no_view.h, put it in the bench namespace next to helpers like bench::RunChild, and switch each benchmark to bench::TNoView. The alternative is a header-only class or an out-of-line source file. Header-only is enough here because every body is empty. The header needs to pull in the report view declaration and string_view itself. Other benchmarks may also carry a copy and need checking. A test only needs to confirm that every benchmark still compiles and links, with no duplicate-definition errors, and that its output is unchanged.